Screen fonts in the result popup are drawn at a fixed English size whatever the language. Languages whose record asks for a smaller font (height -11 instead of English's -12) have longer texts that then get cut off. Screen text should shrink to match the language record, so translated text fits.

Today the popup builds its fonts with a local MakeFont, called each time for a 15-pixel Segoe UI, so the language record's font_height never reaches the screen. The table already carries a height per language: English is -12, and some languages, such as 3, 10 and 14, use -11. I want one function next to LanguageRecord that turns a design height, given in English pixels, into the height for a given language. It takes the absolute value of the record's height, treats 0 as English's 12, scales with rounding to nearest (adding kEnglishHeight / 2 before the divide), and floors the result at 8 so tiny designs stay readable. Keeping this in the language module keeps the arithmetic testable without GDI.

The popup then needs the owner's language and a shared font maker in place of MakeFont. That shared maker probably still needs a look to confirm it calls this scaling. Tests should pin English 15→15, a -11 language 15→14 and 24→22, and a design height of 2 clamped to 8.